Selecting every entity by type (for example all LINEs) in a large drawing is slower than it should be. Part of the cost is cache misses when each object is opened. Selection over big drawings should run faster, including the case right after the drawing has changed.

In the selection loop, prefetchAhead currently prefetches the stub 16 ids ahead and, 8 ids ahead, the object that stub points to. For the object it issues a single __builtin_prefetch on the object's start address, which pulls in only the first cache line. Opening an object reads its first two lines, so the second line still misses when the loop reaches it. That miss is probably a large share of the per-entity cost in the all-lines select benchmarks.

I will cast the object pointer to const char* and prefetch both o and o + 64. I keep the 8-ahead and 16-ahead distances as they are. The stub null check stays. The object pointer itself may be null, but prefetch does not fault, so that case needs no extra check. The + 64 assumes 64-byte cache lines, so it is worth a comment. The benchmarks should pin this down: the existing BM_SelectAllLines, plus a new BM_SelectAllLinesAfterChange that adds a line with zcdbEntMake before each ssget "X", so the post-change path is measured too.